When two deleted files recovered by following the volume's table overlap, the tool decides which of them to flag. Today the later file is left unflagged whenever the older one's run starts at or before the later one's first cluster. That is too lenient. An older run that starts earlier and carries on well past the later file's first cluster may still have been live when the later file was written. Overlaps that fall in a later file's second piece also go unnoticed. The later file should be left alone only in two cases: the older run touches it at its first cluster alone, or the older file itself began exactly there.

In the `olderOnly` pass the extents are sorted by where they begin. For each pair that meets, the older one is flagged. The later one is flagged only when the age comparison says it is the older or ties, or when the older begins strictly past the later one's first cluster. That rule treats any older run covering the later one's start as proof the older was already gone. It is only proof when the older's entry names that cluster, or when the overlap is just that one cluster. In every other case the older's run past its own first cluster is a guess. It may have been live in pieces the table no longer shows, with the later file written around them. The old test also ignores whether the later extent is its file's first piece at all.

I'm writing a helper `laterTold(later, older)`. It flags the later extent if that extent doesn't start its file. It clears it when the older extent starts its own file at the same cluster. Otherwise it flags when the older begins past the later's first cluster, or when the overlap runs beyond that single cluster: the smaller of the two ends is greater than the later's first plus one. This needs `startsFile`, so that lambda moves above the `olderOnly` block and its comment is split off from the `firstClusterOwn` one. Both directions of the pair go through the helper, ORed with the age result, so a tie still flags both. The comments on `FATGuessedChainRule::olderOnly` and on `TellDeletedFilesOverEachOther` need the same wording.

The test should use multi-piece runs to pin down these cases:
- older at the later's first cluster: later spared;
- older ending on that cluster: later spared;
- older over it and beyond: later flagged;
- older's guessed second piece at the later's start: later flagged;
- older at the later's second piece: later flagged;
- older inside the later's run: later flagged;
- equal times: both flagged;
- runs apart: neither flagged.